The left pane's "历史" (history) tab misbehaves. Clicking it brings up the history panel, but the tab does not look active, and the tree and result list stay visible under it and show through. Also, running a search from the query centre while the history is up does not bring the result list back. The tool drawer needs to paint an opaque background too. The history tab should behave like the other tabs.

Right now, in MainWindow::buildLibraryPanels, historyTabClicked is wired only to LibraryPanels::showHistory. The left pane never learns that the history tab is the active one. It keeps its tree or result list, the scroll bar and the search row controls visible, and the history panel just sits on top of them. I'll connect historyTabClicked to a LeftPane::showHistoryTab slot as well. That slot sets the active tab and hides the tree, the results, the scroll bar, m_clickRuns and m_manualExpand. I connect it before the showHistory connection, so the pane is cleared before the panel shows. I also give the side drawer frame auto-fill, because it lies over other widgets and would otherwise let them show through.

For centreSearchRun I add a lambda alongside the existing searchRun connection. If isHistoryShown() is true, it hides the history and calls showResultList(true). If the history is not shown, it does nothing, so the list is not forced open. A test should check two things. First, clicking "历史" leaves the tree and list hidden and the tab active. Second, running a search from the query centre while the history is up hides the history and activates "查询".